Some pages of the capital gains tax module do not show what the user enters or reads. On the 2016 asset register, proceeds of 19,999,999.00 are cut off in the amount column. On 2103, the discount column's total of 118,842,207 does not fit either. On the 2107 schedule, the part titles that should hold an en dash show garbled characters instead, as if the text had been read in the wrong encoding. Amounts this large are real, so they must show whole, and the titles must read as written. Both should be guarded against coming back.

The CGT layout test fixture already gives me what I need to reach a page. StartAt opens a given screen, Shown tells me which one is up, and frame_->CurrentScreen() hands me its widgets. The test helpers ShownPageFaults and ShownTextFaults probably report clipped or badly rendered content, and can save a picture of the page. The existing test only checks that typing an amount fills the proceeds field. Nothing checks that a wide amount fits its column, and nothing checks that label text survived loading with its punctuation intact.

For the amounts, I think the cause is column widths sized for typical figures rather than for the largest the module accepts. That covers the register's amount column and the discount column in the choices grid, where a total of two large entries runs to nine digits. For the titles, the en dash turning into mojibake points to the page's text being decoded with the wrong codec. Where each fix lives, whether the grid widths or the way the screen's strings are read, still needs a look. I want the tests to pin down the outcome either way.

I will check fit with QFontMetrics on the grid's own font. The rendered width of the amount must be no more than ColWidths(col) minus 3. The 3 leaves room for the cell's inner margin. Measuring this way ties the test to what actually paints, and it does not depend on pixel comparisons, which would be brittle across platforms. Pictures stay optional: when DULO_PAGE_PICTURES is set, ShownPageFaults saves the two pages so a person can look at them. The pass or fail still comes from the measurement and the fault list.

On 2016 the asset register only shows once the register view is picked. So I click the CalculationSelectorRadioGroup1 radio button, let the events run, and assert that AssetRegisterXGrid is visible before filling a row: a date, a description and 19999999.00 in column 6. On 2103 I give XGrid1 three rows, with 99999999 and 18842208 in the discount column 4. TotalText must give exactly "118842207", with no separators in the total text, and that total must fit. I also check that a ten-digit 9999999999 fits, so there is headroom beyond the nine-digit total. The fit check measures plain digits, so it does not depend on how the grid formats what it paints.

For 2107 I collect every QLabel on the screen whose text contains U+2013. I expect the three part titles among them, written exactly: the CYCL title ending "other than capital losses from collectables", "Totals – CYCG after applying capital losses" and "Totals – CGT discount and small business concessions". If the text is misdecoded, the dash is gone, so the label is not collected and the Contains check fails. I also run ShownTextFaults on the screen and expect no faults, which should catch other misread text on the page.

The test file needs QLabel and QRadioButton included for the findChild and findChildren calls. Alongside this, the general page-picture list probably gains the help desk pages 8206 and 8218, so their phone number text gets a picture too. That is separate from the CGT checks but in the same spirit of seeing pages whole.